When the user types in a point's georeference field on the chart dialog, the recalculation waits until the field is left. Switching charts or running an audit before that reads the chart in its stale state, without the edit the page shows. Any pending recalculation should run before the chart is read or changed, and the user's half-typed text should stay as it is.

Today CPointPage holds a recalculation back in two ways. The kRecalcTimer may be running, or typing has killed that timer and set m_recalcPostponed, which ResumePostponedRecalc acts on only once the field loses focus. Nothing from outside can make it run. So when the document selects another chart, or the audit host reads the current chart, the georeference still lacks the edit. I want a RunPendingRecalc override on the point page that does nothing unless the timer runs or a recalc is postponed, and otherwise calls OnTimer(kRecalcTimer) directly. The chart dialog, the document (in SelectChart, while the old chart is still current) and the audit host then reach it through virtuals, of which the page's has a default that does nothing.

The tricky part is the field being typed into. OnTimer probably rewrites the fields from the chart and would wipe the user's partial text. So GeoTextChanged now takes the control id and stores it in m_postponedBy. I save that field's text first and write it back only if the recalc changed it. Both call sites, the two-point page and the distance page, have to pass the id. A test should pin down that a postponed recalc runs on a chart switch, that the typed text survives, and that a page with nothing pending is left alone.